On the settings pages, the drop-down's focus ring is drawn along the control's edge, and the selected value's text can touch or run under it. This depends on the value and the look. Short values, Latin text and Japanese text should all start with a clear gap inside the ring, in both display modes, so the ring never overlaps the text.

The focus ring is being moved onto the controls' edges in several places. The back button, the OS-setting button, the macro editor's buttons and the filled buttons all now take their ring from shared style helpers, and the accessibility test measures how much of each control's rounded edge the ring covers. For the drop-down, that means the ring occupies the outer focusRingWidth pixels of the widget. Whatever currently spaces the value's text from the left edge probably needs a look, because the ring's band now has to be treated as taken space. The check has to hold for narrow glyphs like "1" and "J", for "Windows", and for CJK text, whose side bearings differ. It also has to hold in both display modes, since the page background changes.

The test pins down the visible outcome, not the padding value. I build a DropdownItem at its sizeHint on a page filled with AppTheme::pageBackgroundColor(), grab it, and take the corner pixel as the background. Then I scan only the rows between the top and bottom ring bands and find the leftmost pixel that differs from the background. It must lie beyond focusRingWidth, not at it, so there is a real gap. One caveat is that the drop-down's own border or face would count as ink. The assertion therefore assumes that, without focus, nothing is drawn within the ring's band.